Case mapping loses characters from names. When a zero-width no-break space (U+FEFF) starts a run of UTF-8, for example at the start of a path part or right after a byte that is not valid UTF-8, it disappears from the mapped result. Names must come back with every character they had, only case-mapped.

Right now mapCase takes each run of valid UTF-8 and decodes it with QString::fromUtf8, then hands it to the unicode map and encodes the result back with toUtf8. fromUtf8 treats EF BB BF at the start of its input as a byte order mark and strips it. Each run is decoded on its own, so a zero-width no-break space is lost wherever it starts a run. That happens at the beginning of a part and after any non-UTF-8 byte that breaks the text into runs. Inside a run it survives, which makes the loss depend on position.

I would rather not special-case the three bytes or copy them out by hand before decoding. A QStringDecoder for Utf8 with the ConvertInitialBom flag keeps the leading U+FEFF as an ordinary character, and everything else about decoding stays the same. I create a fresh decoder for each run so no state carries from one run to the next. The test should put U+FEFF both at the start of a part and right after an invalid byte like \xFF. Then it should check that both survive in the name part and in the full path, while the letters around them are uppercased. I also need to add the QStringDecoder include.